When a piece slides across the board, the two-move reconstruction step treats every square it passes over as a shorter move of its own and accepts several of them. A bishop sliding from f1 to b5 gives four accepted candidates instead of one, even though the intermediate squares were only seen on unstable scans. The board should report a single accepted move unless the piece actually came to rest on an earlier square. This matters for real play: a recorded real game, scanned while a person played it, should reach the host move for move, with no spurious take-backs.

In `Allround1PlyCandidate::compareScanEvent`, every scan event feeds `checkBetterFit`, whether stable or not. A candidate for a shorter bishop move, such as Bc4 when the bishop is really going to b5, therefore keeps being compared after the board has moved on. The stable scan with the bishop on b5 still counts toward that candidate's fit. That is how the slide ends up as several accepted moves in the two-move columns, "4a0d Bb5:a", where the strict step already says "1a3d".

A stable scan is the board at rest, not noise. If neither the in-progress ghost (`moveInt_`) nor the after-move ghost (`moveKey_`) explains it, then the game has gone on to other moves. Such a scan should end that candidate's classification instead of voting on it. I will add `showsAnotherPosition` and call `classifyFit(false)` when a stable scan satisfies it. The check needs two conditions: the in-progress ghost must have added pieces, and the after-move ghost must have more added pieces than `dubiousMaxExtraGhost_`. Using the dubious tolerance, rather than any difference at all, keeps an ordinary noisy but stable scan from cutting a genuine candidate short. I considered only weighting unstable scans less, but that would still let a later position vote on an earlier move. Scans that are not stable still go through `checkBetterFit` as before.

The side effect is on the verdict test. Its "several accepted" row relied on slide noise giving "[4a]", and that no longer holds. It needs a scenario that really has two accepted moves. After 1.e4 e5 2.Nf3 Nc6, the bishop leaves f1 and rests on c4 with a stable scan, then leaves c4 and rests on b5 with a stable scan. That should give note 1003 with Bb5 and "[2a]". Two comments also need updating. The NoiseTolerance slide expectations become "1a0d Bb5:a" in the two-move columns, with a comment explaining why. The debug-notes comment should say that the two-move step tries only the four first moves the strict step found.

Beyond the unit tests, a whole-game test should replay a real game's scans through the plugin. It should check that the host receives exactly the played move texts, check marks included, and no take-backs.